The output record's colour setting is spelled "colour" in its member, parameters and locals, while the rest of the codebase uses American spelling. The mixed spelling makes it harder to search for and to name things consistently. Rename it to "color" everywhere, with the stored value, defaults and serialized format left exactly as they are.

Right now COutputRec exposes the member m_nColour. The code that builds the default output jobs passes a colour parameter through MakeJob into MakeRecord, and that value lands in rec->m_nColour. This is a spelling cleanup only. Renaming just the parameter locally would leave the field and its callers inconsistent, so the member is renamed to m_nColor in the class, in SetDefaults, CopyFrom and both branches of Serialize. In this file the parameters and the forwarding call become color. A compatibility alias for the old name would only keep the mixed spelling alive, so I do a plain rename and let the compiler find every remaining use.

The byte layout does not change. Serialize still writes and reads the same int32 in the same position after m_nOutput. That means existing files load unchanged. The test helpers also need renaming: RecFields.colour, the archive writer and the expectation helpers. The tests should keep pinning that the default is 0, that CopyFrom carries the value over, that a round trip preserves it, and that every default record gets the color passed to MakeJob.